The pairsolve benchmarks time each case as the average of a few back-to-back solves, and only one solve for the large matrices and for the plain engine. The machines that run them are shared, so one slow solve from a noisy neighbour shifts the reported time, and the comparison script has no way to tell noise from a real change. Each case should instead time single solves several times over and report the mean, median and spread, so that the script can compare medians. Also, the benchmark no longer compiles against the current solveWithFallback signature.

Today each registered benchmark runs with a fixed iteration count. The engine benchmarks use one iteration for matrices of more than a million elements and three otherwise. The plugin case at 1000x1000 uses three, and the plain engine uses one. Google Benchmark reports that as a single number, the mean time per iteration over one run. On a shared machine that number carries whatever interference happened during the run, and the header comment only promises a cost counter for the script's sanity check. It says nothing about the timing being robust.

The fix is to keep each iteration a single solve and use Repetitions with ReportAggregatesOnly(true). Then the library prints mean, median and stddev per case, and the script can compare the median, which a single outlier barely moves. Raising Iterations would be the obvious alternative, but it still gives one averaged figure per case. An outlier stays inside that average, and the script still gets nothing it can compare robustly. I name the counts as constants next to the seed constants. kRepetitions is 9 for the quick cases, kLargeRepetitions is 5 above a million elements, and kPlainRepetitions is 3 because the plain engine takes seconds per solve. The size test stays as it was, strictly more than 1000000 elements. The plugin case only exists at 1000x1000, which is not more than a million elements, so it gets kRepetitions. I extend the header comment to say that the script compares the median.

There is an edge case with the cost counter. With aggregates only, the counter appears on the aggregate rows rather than on per-repetition rows. Every repetition solves the same matrix, so its mean and median should equal the cost. The script's parsing of that counter, and of the benchmark names, which now carry aggregate suffixes such as _median, still needs a look. The run time also grows. The plain cases now cost three solves of seconds each, which I accept.

solveWithFallback has changed signature. It no longer takes a CostSummary from checkCosts; it takes the engine, with Capacities defaulted, as the test file now calls it. So solveWith drops the checkCosts call and passes the engine directly. That also takes the cost check out of the timed loop. The check probably now happens inside the call, so the timings should still include it, but that is worth confirming. solvePlugin and solvePlain may need the same check.

To verify, I would build the benchmark and list the output for one case of each kind. Each should show mean, median and stddev rows with the cost counter present, and no error should come from SkipWithError. The script should then pick up the median row.